Edits to the tripod shifts, from a slider or Defaults, are held whenever any background task runs, including another panel's. Only Align carries held edits out, so such edits can hang unapplied. Edits should be held only while Align's own tasks use the shifts, and stored at once otherwise.

Right now `Orx_TripodAlignment_Layer::onSliderEdited` and `TripodAlignmentUI::onDefaults` decide whether to hold an edit by checking whether the global `taskState` is idle. That check fires for any background task. But the held edits are only dropped or carried out at the end of `align()`. So an edit made while another panel's task runs is probably left held with nothing to settle it. I could hook every task's end into this panel, but that couples the panels. A simpler fix is to give the panel and each row layer their own hold flag. `align()` turns it on, after its early return when another task is busy, for the alignment and histogram tasks. It turns it off before `carryOutHeldEdits()`, so those stores go through. The layer then no longer needs the background-task header.

The test should stop faking `taskState`. It should use `Fl::add_check` to make a slider entry and a Defaults click inside a real Align run. A larger image probably keeps the task running long enough for the check to fire. The test should assert that the edit is held during the run, that the re-run restores shift 2/1, and that a later slider entry of 4 is stored at once.